The conversions between logical and device coordinates misbehave at the edges of the coordinate range. Turning a logical point or rectangle into device pixels multiplies in plain LONG arithmetic, so a coordinate near either limit overflows and wraps instead of staying extreme. Rounding a device rectangle's far edges up to logical pixels negates the coordinate first, which overflows for the most negative value. Both conversions should stay well-defined for any LONG input. Out-of-range results should saturate to the nearest limit, and the existing rounding rules should stay as they are.

Right now `ToDevice` for both `POINT` and `RECT` computes `Logical.x * FDeviceScale` directly in LONG. With any scale above one, a large logical coordinate overflows. That is undefined behaviour, and in practice a huge positive value comes out negative. `ToLogical(RECT)` rounds `right` and `bottom` up through a lambda, `Up`, which returns `-Down(-V, FDeviceScale)`. `Down` already widens to long long on its negative branch. `Up`, however, negates V while it is still a LONG, so a value equal to the LONG minimum overflows before `Down` ever sees it. The old form also hides what it computes behind two negations.

I'll add a helper that multiplies in 64 bits and clamps to the LONG limits, and use it for every `ToDevice` product. I'll also write a dedicated ceiling division next to `Down` instead of reusing `Down` through negation. Both divisions will widen the input to long long first and branch on its sign. On the negative side, the ceiling division truncates the negated quotient, which rounds towards plus infinity. Clamping is better than wrapping or asserting. No window system has coordinates that large, so saturating keeps such a value at the extreme it already stood for, and no caller has to handle an error. The division results always fit back into LONG because the scale is at least one. That assumption is worth a look wherever `FDeviceScale` is set. The callers of these functions keep the same signatures, so they should need no change.

The tests should fix both behaviours. One case should convert a rectangle that lies entirely in negative device space at scale two and check that the far edges round towards zero while the near edges round away from it. It should also check that zero stays zero. Another case should pass a point at the 32-bit maximum and minimum through `ToDevice` and expect it back unchanged, not wrapped. That test needs `<cstdint>` for the limit macros.